Several files in the installer probe no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, the list of probe check names runs one per line, and many long string concatenations and calls break at places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what the probe does or to any text it prints.

The probe source builds its messages mostly by concatenating strings, and those long expressions are wrapped by hand. In CompareTrees the attribute messages break before the medium's attribute names. In InstalledTree the register-script message breaks at a different point. OverwriteYes splits a range-for header that fits on one line. UninstallRunningClient wraps the CompareBoxes assignment and the "still there" message its own way. PlantedTools and WriteMedium have the same kind of hand-chosen breaks. Beyond that, the comments after kPlainFile, kLockedFile and kExtraFile are aligned with wide padding, and kProbeChecks lists one name per line. None of this is wrong as code. It just is not what the formatter emits, so the next formatting pass would churn these lines.

The fix is to take the formatter's layout wholesale rather than argue with it line by line. I could tweak its settings until they match the existing hand layout, or wrap sections in formatter-off markers. Either way the exception would have to be maintained forever, and the file would keep drifting as people edit it. Accepting the output keeps future edits clean. The cost is a little readability in kProbeChecks, which becomes a packed table two names per row with aligned columns, and in breaks that now fall mid-phrase, such as splitting " in " + where from the following literal.

The main thing to get right is that nothing changes except whitespace and where lines break. Each concatenation has to keep the same operands in the same order. The kProbeChecks array must keep its eight names in the same sequence, because SkipRest walks it to decide which checks have not run, and the comment says it is the order the checks run in. Packing the array into rows must not reorder it when read row by row. The adjacent string literals in WriteMedium stay split where they were, so the message text is identical.

The same pass touches other files. In the marker-path helper, the bound expression in MarkerPath gets rewrapped, with the `found &&` short-circuit still first. In the main program, the long Japanese prompt was wrapped at a point the formatter disliked. There I am re-splitting the adjacent literals at punctuation, after the colon and after the second 、. Because adjacent literals concatenate at compile time, the printed sentence stays identical, but I should compare it character by character. It is easy to drop or duplicate a character when cutting wide text.

I will run the formatter over the whole probe, not only the files I noticed, since other files probably drift the same way. I will also look at whether the formatter configuration itself needs anything so the layout stays stable. That part still needs a look.

For verification, the build must succeed with no new warnings, and running the formatter again on the touched files must produce no further edits. The probe's output should be unchanged. Its message strings, the order in which checks are reported or skipped, and the elevation prompt text must all come out the same. A useful guard is a check that rerunning the formatter leaves the tree unchanged, so the drift does not come back.